Two problems with LRC parsing. First, fractions in time tags are read wrong. Every field is cut to its last two digits and the fraction is taken as hundredths. So "[00:01.5]" lands at 1.05 s, "[00:01.050]" lands at 1.5 s, and millisecond tags like "[01:23.456]" are off. The fraction should count as a decimal fraction of a second.

Second, enhanced lyrics with word timings such as "<00:04.50>" inside a line show those tags as raw text. Lines should display clean text, and each item should carry its word start times and, where given, the end of its last word.

Today `ConvertTimeTag` collects up to four digit fields and trims each one to its last two digits as it reads it. That includes the fraction. It then picks one of six branches by field count and whether the last separator was a dot, and the fraction is always multiplied by 10 as if it were hundredths. This works for two-digit fractions like ".45" but not otherwise. ".5" becomes 50 ms instead of 500. ".050" is trimmed to "50" and gives 500 ms instead of 50. ".456" becomes "56" and gives 560 ms. The normalised `TimeTag` also loses the first fraction digit, so it can't show millisecond tags faithfully.

I'll stop trimming while scanning. Afterwards I decide whether there is a fraction: the last separator is '.' and there are at least two fields. From that I get the number of whole fields, capped the same way the branches were: at most three whole fields plus one fraction, or three without a fraction. Only the whole fields keep their last two digits. The fraction keeps its first three digits and is scaled up by 10 per missing digit, so one digit means tenths, two mean hundredths and three mean milliseconds. Rather than adding branches for each fraction length, I'll sum the whole fields from the right against a small table of 1000, 60000 and 3600000 and build the tag by joining with ':' in the same loop. I accumulate in int64 and cast at the end. Negation and the "-" prefix handling stay as they are. The header comment should state the new rule and show a three-digit example tag.

Word tags need their own reader, because the '<' character can also be ordinary lyric text. A word tag is '<', digits, up to two ":digits" groups, an optional ".digits", then '>', with no blanks and no sign. Anything that does not match leaves the '<' in the text and scanning continues after it. The time of a valid tag goes through `ConvertTimeTag`, so word times follow the same fraction rule as line times. Splitting works like this. The text before the first tag becomes a word starting at the line's own time. Each tag starts the word after it, and empty words are dropped. A tag with nothing after it sets `WordsEnd`, but only when earlier words exist. The visible `Text` is the words concatenated and trimmed. The words themselves keep their spacing, so "one " and "two" give "one two". If no valid tag turns up, the line text is kept byte for byte and `Words` stays empty, so plain lines are unaffected.

In `Parse` the callback currently builds the item with an aggregate initializer and an empty word list. I'll switch to `emplace_back` and let the splitter fill `Text`, `Words` and `WordsEnd` on the new item.

Edge cases I'm watching include a '<' near the end with nothing closing it, nested or repeated '<', a tag immediately after another tag, and a line that is only tags. A dot with no digits after it in a line tag is another. What `FieldValue` returns for an empty fraction still needs a look. Offsets are applied by the timeline, not here, so word starts should stay raw tag times.

Tests should pin ".5" → 500, ".05" → 50, ".050" → 50, a fourth fraction digit being ignored both in the time and in the tag, and "123" in a whole field counting as 23. For words, they should cover text before the first tag, a trailing end tag, an invalid tag kept as text, and a line with no tags staying unchanged. A command-line "words" command that prints each item's time and word starts makes the result easy to check by hand.